The instrument simulator cannot imitate a noisy serial line: every status line arrives clean. A fault is wanted that puts a couple of stray bytes just ahead of a status line, selectable with the existing --fault option as "line-noise". Then the program's tokenising and recovery can be exercised against garbage glued onto a real token.

Today sendToken builds a status token with zorSimStream::status from the code, thermostat reading and flags, and sends it as is. The existing faults cover missing echoes, bad markers, corrupt units, dropped lines and similar, but nothing models junk bytes appearing on the wire. I add a lineNoise member to the fault enum, with the comment that stray bytes go just before a status line and join its token. I also add a matching "line-noise" entry to faultNames, which has to stay in enum order, and extend the --fault help text. The bytes themselves are a fixed two-byte constant, 0xFE then 0x13.

I prepend rather than send separately so the noise lands inside the same token. That is the hard case for the reader, because nothing separates garbage from the status it precedes. The fault is only taken on the status branch, not the channel-reading branch, so readings stay clean. A takeFault call consumes one count per status line, so COUNT bounds how many lines get noise, and a negative count applies it every time. A test should check that the token begins with exactly those two bytes followed by a well-formed status, and that later lines are unaffected once the count is spent.